Form1 still owns every companion window: the phase curve, the profile, the comparison, the map, the surface and recovery windows, along with their open actions. It should be just the described form, one window among the others, with the shell holding the windows that sit beside it and follow its passes. The curve-window tests reach those windows through the form today. They need to reach them wherever they now live, and they must keep checking the same behaviour: the phase curve, the line profile with its equator switch, and sphere comparison.

The curve-window tests start from a bare form from OpenForm(), press it, and then go through the form for everything companion-related. They call form->PhaseCurveAction() and form->PhaseCurve(), form->Profile() after a shift-drag on Picture1, and form->CompareAction() and form->Compare(). That only works because Form1 inherits CompanionWindows. Once that base is gone, none of these calls exist on the form, and the file stops compiling.

The windows move to a Companions object that the shell owns. Other tests reach it through main->Windows() on a full main window. I could make these tests open a MainWindow too, but they are about the curve windows working from the form alone. Switching to the full shell would add menus, language and activation that they do not need. So I keep OpenForm() and reach the windows that follow this form through a small test helper, WindowsOf(form). I still need to check how that helper finds the Companions tied to a given form. It probably lives in the shared test support, and it has to work for a form that has no MainWindow around it.

The profile case needs the most care. The profile window is opened by a shift-drag on Picture1 that leaves form->State() unchanged, and closing the profile must clear picture.LineMark(). That link now runs between the form and a companion it no longer owns. The test has to keep asserting both directions: the drag opens a visible profile whose first series has one point per pixel of LinePixels(100, 120, 300, 220), and close() drops the mark. The equator test likewise clicks EquatorButton() on the companion's profile and reads its PlotView.

Some things stay on the form and keep their calls: form->State(), Find<PictureBox>(*form, "Picture1"), and Press(*form). Only the companion accessors change. The expectations stay exactly as they are: a phase integral within 0.0075 of 1.5, an x title starting with 'e' and a last point at or past 89.9 after the equator switch, and three states after SetSlot(1, kMinnaert, "k=1.5") in the compare window. These tests should show that moving ownership changed nothing a user sees.

Beyond this file, the language-switch and main-window tests need the same rewrite, through main->Windows(). The "Вид" menu should list the companions' actions in the same order as before. Form1's header comment and its forward declarations also need to drop the windows it no longer owns.